When stored client texts are read back, a unit's record of which lines it already holds also counts lines that are not its own. That can make the stored form read back differently than it was written. Only the unit's own lines should count, so reading the stored text again gives the same units.

Right now, each kept line goes onto `current->Lines`, and its text also goes into `current->Held` without any condition. The comment on `Held` says it is "its lines' texts". Later checks probably ask whether the unit already held a given line, for example the line after a banner. Lines that `IsOwn(k.Line)` rejects, such as what is probably a log-path line, then count as held, and this can tip a stored unit into the other reading. I keep pushing every line onto `Lines`, because the unit's text still needs them. I only add a line to `Held` when `IsOwn` accepts it, and I reword the comment to "its own lines' texts". Filtering at each lookup instead would have to repeat the rule wherever `Held` is consulted, so guarding the insert is simpler.

The test helper `ReadsTwoWays` has to match this rule. Its `after` lambda skips past a log-path line to the line beyond it. Now, for a unit that closed or does not know its PRCG, a banner only reads two ways when the very next line is not a log-path line and appeared earlier in the unit. I also split lines with `TLineCursor` instead of the local `LinesOf`, so the test splits text the same way the reader does. A test should pin down that the fixed point holds, meaning the stored stream read again gives the same units, for a unit whose only repeat after a banner is a log-path line.